On Windows, file names picked in the open and save dialogs come back with forward slashes. The caption, the messages and the recent-files list then show the wrong form, and may mix it with backslashed paths. File names should appear and be kept in the system's own form everywhere.

Right now QtDialogs::openFileName and saveFileName return whatever QFileDialog::getOpenFileName and getSaveFileName give back. Those functions use '/' on every platform. The program then puts that string into the caption and its messages, and probably into the recent-files list too. Paths from other sources can be in native form, so on Windows one file can show up in two spellings. That can also make a recent entry fail to match the same file. The fix is to wrap both results in QDir::toNativeSeparators at the dialog boundary, so every caller gets the native form. The alternative would be to convert at each place that displays or stores a path, and that is easy to miss. A cancelled dialog returns an empty string, and converting it stays empty, so cancel still reads as cancel.

The other ways a path gets in have to agree. The command-line open should convert its absolute path the same way. RecentFiles::add and remove should store and match the absolute native form, and remove should keep its fallback of matching the raw path. The tests should compare against an absolute, native-separator path, so one helper for that is useful. They should check that the window's data paths, the member file and the recent-projects list all come out in that form on Windows as well as elsewhere.